The game screens, such as game 7's high-score screen frmScore2, depend on the services bundle that the application layer defines. That makes the games layer reach up into the app layer. The shared services the games receive should belong to the games layer, so games no longer depend on the application shell.

Right now frmScore2 includes "app/Services.h", takes a const app::Services& in its constructor and keeps an app::Services copy in services_. Every game screen does the same: frmRaadwoord1, 2, 3, 7, frmScore1 and the toonKiezer helper. So the games depend on the app namespace even though they only use things like paths and dialogs. A forward declaration or some adapter would leave that dependency in place. The cleaner fix is to move the struct into the games layer as games::Services, in games/common/Services.h. The app screens (the main menu, frmVoorlopig, frmGebruik) can then forward-declare games::Services in its own namespace block before namespace app.

For frmScore2 the change is mechanical. I swap the include, the constructor parameter and the member type, and its .cpp constructor must match. services_ is still stored by value, so copying behaves as before. A few headers may end up including the new header twice, which is harmless. Nothing at runtime should change. The real test is that the whole project, the tests included, builds, and that the test fixtures that build a Services are probably updated to the new namespace.